Deleting all calls from the call log runs as one long step. It shows no progress and cannot be stopped. With a big log and many recordings, the user just waits.

Delete-all should report how far it has got as it goes and let the caller stop it. A stopped deletion must change nothing. Every call stays in the log, as seen from any connection, and every recording stays in its folder under its own name, with nothing left moved aside. The open record set must still read the calls it shows. A completed run must report the true count and remove the recordings and their folder.

Today `DeleteAllCalls(appFolder)` collects the positions whose recordings could not be removed. It then calls `DeleteInTransaction(keep)`, which begins a transaction, runs a single `DeleteAllExcept(keep)` and commits. There is no point inside that call where a caller could learn how far it has got or ask it to stop. The work is one indivisible pass, so a page can only block until it ends.

I want the deletion to run in batches inside one transaction. A progress callback gets (done so far, total) before each batch, and a false return stops the run. The record set is getting a batched `DeleteAllExcept` whose callback receives each batch's range and can add positions to keep, so I build on that. Each batch sets aside the recordings of its flagged calls first. A call whose recording cannot be set aside is kept and listed in `kept`. I could set aside every recording up front and then delete in batches, but then a stop late in the run would have many files to put back. Pairing each batch's files with its rows keeps the undo small and local. On a stop or a failed read the transaction is not committed, so it rolls back, and the set-aside files have to be restored. After the commit I report (total, total) once, with the result ignored, because it is too late to stop by then.

The first case is a mixed log of five calls, two of them recorded, run with a batch of 2. I expect exactly (0,5), (2,5), (4,5), (5,5), `deleted` equal to 5, both recordings gone along with the recording root, and an empty log. For stopping, I use five recorded calls behind a kind filter and a batch of 1, and stop once at 3 (before the fourth batch) and once at 4 (before the last). Each time the result is `Cancelled`, the count stays 5, and every file exists. The folder holds exactly five entries, so no `.deleting` leftovers remain. A second `CRSCallList` also sees 5. Finally, the record set should still position to 4 and read "090004.wav".

The call log page also needs a progress dialog with a stop button. A call that ends during a long deletion probably has to wait rather than be lost. Mending half-finished deletions when the log opens needs a look too.